The command classes still reach into the editor's Qt widgets. ProjectFieldCommands reads the client name line edit and the notes text edit directly, and it converts the notes' line ends for the cell itself. That ties the command logic to the particular widgets and to Qt widget headers. The commands should ask the editor for the client name and for the notes already in cell form. That way the widget details stay in one place and the commands are easier to test and change.

Right now ClientNameChanged and ClientNameLeft read e.TextClientName->text() directly. NotesChanged takes e.TextPatchbayNotes->toPlainText() and runs it through FieldTextRule::linesToCell, so the line ends are stored as U+2028 before it calls storeTyped on the shown patchbay's settings row. Because of this the file includes QLineEdit, QPlainTextEdit and FieldTextRule. The same kind of direct widget access is being moved out of DocumentCommands and SpacingCommands, so the editor is gaining accessors. For the project fields these are clientName() and notesCell() on the patchbay area controls, which ContainerControl1 probably provides. notesCell() does the linesToCell conversion itself. I'll call those and drop the three includes.

I'm keeping the conversion inside notesCell() and not in the command. The reverse step, cellToLines together with the wrap-mode choice for very long words, now lives beside it in showProjectFields, so both directions of the notes format stay with the widget. Behaviour must not change: the client name still goes to ProjectRow/ClientName, and the notes still go to settingsRow(CurrentValueRows)/Notes in cell form. NotesLeft still needs a look for any direct widget read of its own. A test should type multi-line notes and check that the stored cell holds U+2028 where the line ends were. It should also check that the client name is stored both on change and on leaving the field, after endTyping.